The texture pool and its configuration set their plain fields to constant starting values in constructor initializer lists, apart from where the fields are declared. Static analysis flags this, along with other warnings in related image and test code. Wanted: those defaults living with the declarations, and a clean lint run with no change in behaviour.

Today TexturePool::Configuration's constructor sets pContext_ to nullptr in its initializer list. TexturePool's constructor likewise sets nCurrentPoolSize_ to 0, bNonPowerOfTwoSupported_ and bReuseLargerTextures_ to false, and nFramebufferID_ to 0. None of these values depend on the constructor arguments, so they belong as default member initializers in the header. I move them there and drop them from the lists. nMaximumPoolSize_, pVideoMemoryListener_, pContext_ and pFramebufferContext_ still come from the configuration or the current GL context, so they stay in the constructor. I keep nMaximumFreelistSize_ and the listener in Configuration's list because they come from VideoMemory values rather than literals.

The values are identical, so behaviour must not change. The existing pool tests should pass with only lint edits and need no new assertions. In the same pass I clear the remaining lint findings in nearby code. ImageGPU's throwing copy constructor and copy assignment get NOLINT markers with a short rationale. The tests get reserve calls, std::lround for rounding, and a size_t factor so the byte-count multiplication is not done in int.